In the About dialog, links scrolled out of view in a short window should not react to clicks. Only the links actually inside the visible area should be clickable. I need a test that pins this down, including what happens when the dialog is scrolled to its end.

AppProbe already gives tests a view of the last frame's hits and the queued dialogs. It does not expose the About dialog's scroll offset, so a test cannot scroll that dialog. Filtering hits by id is also done by hand in the dialogs test file: its local hits_of copies the whole list and loops over it. I'll add a probe hits_of that reads m_hits directly and keeps painting order, and point the local helper at it. I'll also add about_scroll, returning a reference to m_about_scroll rather than offering a setter. The test needs to write an oversized value and then read back what the app clamped it to.

The test paints at 1280×1000 first and expects two "url" hits and one "mail" hit. It then paints at 1280×330. It takes the band from 116 below the top of dlg_box to 64 above its bottom, and checks that every link hit overlaps that band. Next it sets the scroll to 1e6 and paints twice, since the clamp probably needs the content measured first. It expects the offset to end between 0 and 1e6 and the set of hit links to differ from the start. Finally, dlg_cancel still has to close the dialog.